The viewer opens only .mm models, while the other tools are being taught to take any model that motionconv reads (glTF, OBJ, FBX, and so on). The viewer should accept such files as well, both on the command line and through its open-file action, and play the animation that comes with them when the user gives none. Switching between the software and Direct3D devices must not redo the conversion. Errors should name the user's own file. The software device also draws every morph shape over its base mesh, which the Direct3D view does not. Both devices should show only the base. The console should say which renderer is drawing, because the window always presents through Direct3D.

Today `ViewerApp` loads `m_Options.model` and `m_Options.animation` as they are. `ModelToLoad` makes a TGA soft copy of that model for the software device. After loading, only the Direct3D scene gets `Render::HideMorphTargets`. The software scene keeps every morph target mesh, so each later shape is drawn over its base. The comment on `ModelBounds` admits that the bounds cover every mesh the software device draws, which includes those shapes. The softrender and render tools are moving to a shared conversion helper and shared morph helpers in tools/common. The viewer needs the same treatment so that all three tools agree on what they accept and what they show.

I will keep the user's paths in `m_Options` and add two members, `m_ModelFile` and `m_AnimationFile`, for what is actually loaded. A new `Convert` step copies the options into them and hands them to a `ForeignModel` member. Judging by how the other tools pass their strings, its `Open` probably rewrites them in place to the converted .mm and .ma when the model belongs to another program. Keeping the `ForeignModel` as a member rather than a local matters. It probably owns the converted files, which must outlive the load, and it lets `SwitchDevice` call `Load` alone without converting again. `Init` becomes `Convert() && Load()`. `ModelToLoad` and `Load` read the loaded-file members. The "cannot load" message for the model still prints `m_Options.model`, so the user sees their own path. The animation failure needs two messages. If the user gave no animation but one is loaded, it came from the conversion, so the message says "the animation converted from" the model rather than printing a temporary path.

For morphs I follow the shared helpers. A Direct3D scene gets `Morphs::HideLaterShapes`. A software scene gets `Morphs::DropLaterShapes`, which frees the triangles of the later shapes, as softrender's old local `DropMorphShapes` did. Hiding alone would not help the software device, because it draws every mesh it is given. A side effect is that `ModelBounds` no longer counts those shapes, since they have no triangles left, so framing follows the base. I will reword its comment to say so.

`OpenFile` needs the most care. Opening a .ma should replace only the animation and leave the current conversion alone. Opening a model should convert again and drop the user's animation. I will call `Unload` before either branch so the old scene is released before `Convert` can replace the files it was loaded from. On failure, the function restores `m_Options` and the saved `m_AnimationFile`. It then reloads, and converts again only if the failed attempt was a model. A failed model open has already passed the wrong file through `m_Foreign`, while a failed .ma open never touched it.

`AnnounceDevice` prints which renderer draws. For the software device it adds that its pictures go through the window's Direct3D device, and it flushes stdout so the line shows up at once. It runs after a successful `Init` and after each successful `SwitchDevice`. The header gains `GetScene` and `GetModel` accessors for tests, and the model comment in `ViewerOptions` now mentions converted models.

A test should open a glTF model with morph targets on the software device and check several things. `GetModel` should return the user's path. The later shapes in `GetScene` should carry no geometry. Switching device should succeed with the base still shown. Opening a .ma afterwards should keep the converted model, and opening a file that does not load should bring back the previous model and animation.